The information notes in the statistics window, for the Accessed, Created and Modified pages and the cluster overhang memo, are written around Linux: relatime/noatime mounts, ext3 and network file systems, and ext4/XFS/Btrfs cluster sizes. That does not fit the tool's platform-neutral explanation of file dates, which puts missing dates down to older file systems and files copied from them. The notes should use that platform-neutral wording instead, and a test should hold the exact text so it cannot drift again.

Today kAccessNote explains missing access dates through relatime/noatime and file systems that do not store the date. kCreatedNote singles out ext3 and network file systems. kModifiedNote claims every Linux file system stores a modification date. The second paragraph of kOverhangMemo ends with a clause about Linux file systems using 4K clusters. I'll rewrite the three date notes around one idea: older file systems lacked these dates, or treated creation and modification as the same, so unrecorded files are probably old copies. I'll drop the Linux clause from the overhang memo and keep the FAT32 sentence on 4K clusters up to 8GB and 8K up to 16GB. kCombinedNote, kTimeNote, kNotApplicable and kNotYet stay as they are. I'm keeping the constants and changing only their values. Where the window displays them probably needs no change, but I'll check that nothing parses or truncates these strings.

The InformationNotes test in StatWindowTest compares the Accessed, Created and Modified notes against the same constants the window reads. That makes it circular: any edit to the constants passes. I'll write the expected Accessed, Created and Modified texts as literal strings, as the Combined and Time cases already do, so the test fixes the exact wording, including spacing. The overhang memo has no matching literal check there, so I should look for any other test that covers it.